Every fixed texture goes into GL at load and stays there for the rest of the run. That includes the episode backgrounds, which no screen draws, and the intro's two pictures, which are seen once. This wastes texture memory. Pictures nothing shows should stay out of GL. The intro pictures should leave GL once the intro is over and come back unchanged if the intro is entered again. Texture indexes must stay stable throughout.

Right now LoadTextures pushes every entry of FixedTextures through UploadTexture. That function bumps textureCount itself and always makes a GL name when a context is current, so the only way to skip the GL copy would be to skip the index too. That would shift IntroTexture, LogoTexture and everything after them. I'd rather give each FixedTexture a field that says where it is seen: anywhere, only in the intro, or nowhere. A texture that is never uploaded still takes its index, with TextureNames left at 0. For that, UploadTexture has to take the index rather than hand one out. A skipped file should probably still be validated, so refusals keep their codes. I'll add a header-and-length check that does not read the pixels.

PreloadFiles should skip files that won't be uploaded, and FixedTextureUploaded is the single place that decides this. The intro pictures need a release and a restore. The release deletes the two GL names and keeps the indexes. Later reloads leave those pictures out until the restore reads them back from file. The tests should pin down a few things: the backgrounds have name 0 while every other index holds a live name, and the live count is textureCount+1−4. After a release and a StartEpisode, IntroTexture is still 2 and LogoTexture is still 4, both with name 0. EnterIntro brings back the same count and the same intro pixels.